If another program rewrites a page's bytes in place while tagfmt is working on it and then puts back the page's modified time, as `touch -r` does, tagfmt does not notice. It goes on and writes over that edit. Such a run should report "-> failed" and leave the other program's bytes under the page's name, so that no one's edit is silently lost.

The last check before the in-place rewrite in rewriteInPlace, and the check after swapIn on the replace road, both go through stillAsRead. That check leans on the file's identity and times, and compares the actual bytes only when `job.identity.recent` is set. An edit that keeps the size and puts the old mtime back therefore looks untouched, and the tool overwrites it. The fix is to always compare content at that final step, on top of the existing check. When the read was memory-mapped, the bytes we hold are a view of the file itself, so comparing them with the file proves nothing. For that case I take a hash at read time in openAndRead and compare against the hash at the last check. An unmapped read can compare its bytes directly.

The test writes page.htm, sets its mtime an hour back, pauses the tool at "rewrite", and pwrites "b" over the first byte. It then restores the mtime and resumes. It should pin down both that the output reports "-> failed" and that the file reads "b\n". The in-memory test double's overwrite also needs a way to keep the times, so the same case can be driven there for both the swap and in-place roads.